When a tool or simulator executable is missing, the error messages are vague. FS5.1 reports "File not found", and the assembler and linker failures give only generic text. Each of these messages should name the exact path that doesn't exist, so users can fix their configured folders.

Today, launching FS5.1 with a missing fs.exe produces a general error with Number = 53 and "Description = File not found", and it never says which file. The other simulators already name the missing path, e.g. "simFolder/fs2000.exe doesn't exist.". The compile path's second message is just kNotStarted. The Torvlink failure only says to check the drive path in the Options. Users can't tell which configured path is wrong. The process runner already knows when a program is missing. I'll expose that as programMissing() rather than a field, so callers can ask it and append "The file <path> doesn't exist." in the same wording the other simulators use.

For FS5.1 the text goes into the Description slot of the existing general-error layout, and the Number and Source lines stay the same. For the assembler the path is prefs.COMPILERDirectory. For the linker it is request.linkerPath, appended after the existing advice. The tests should pin the full message text, including where the path sits. They also need to use the new programMissing() accessor, and any other callers of the old field need updating too.